The record layer keeps shared, class-level state: access classes run through one shared query and one class record per thread, so two objects of one class, or two windows, can see each other's statement, parameters or rows. Each query object should own its statement, parameters and result set, so that several can be held and used at once without interfering. A caller, such as a form with its own connection, should also be able to run a query on a connection it supplies rather than the record connection. A missing connection should fail like any other statement error, in the record layer's usual wording.

The record layer is moving away from class-level shared state. The CRUD template today runs every operation through a shared query, and its comment says the owner, class record and class dataset are shared by all objects of one class on one thread. That is why a later `New(owner)` could end up inserting whichever record was given last. Once each CRUD object holds its own query, the `TQuery` underneath has to keep one object's statement, bound parameters and open rows apart from another's. Otherwise the per-object design only moves the sharing down a level.

So the first thing I want this test file to prove is isolation at the `TQuery` level. I open a select on `chapas`, prepare an insert with a bound `:NUMERO` but don't run it yet, then open a select on `usuarios` in between. Only after that do I execute the insert. That ordering is the point of the test. If statements or parameters leaked between objects, the insert would run the users select, or the users select would pick up the insert's parameter. Afterwards I check several things: the insert affected one row, the slates dataset still reports two records with 12 first under `order by NUMERO`, the users dataset still reads ADMIN, and the table now counts three rows.

The second need comes from windows that have a connection of their own, such as one taken from `TDataBaseMySQLConnector`. Rather than route those through the record connection, I want a query that is built on a given `QSqlDatabase` and stays there. The test asserts several things about it. The query reports that connection's name both before and after `Open`. That name differs from `TConnection::ConnectionName()`, so the check is meaningful. And a select through it actually returns rows.

An edge case is a default-constructed `QSqlDatabase`. It should not crash or be swapped silently for the record connection. It should surface as a statement error using the layer's usual text, so I check that the captured error starts with "Problemas ao acessar a tabela" followed by a newline. I check only the prefix, since the driver detail after it probably varies by engine. Both tests run across the engine rows, so the behaviour has to hold on every backend in `TestEngines`.

Other things change alongside. The per-object query in the CRUD template is one. The MySQL query wrapper's tests move from `Execute(0)`/`Execute(1)` to `Open`/`ExecSQL`. `Delete` loses its confirm flag, because asking first becomes the window's job. I still need to look over any other callers of the shared query and the old execute form, and check that nothing else depends on the class-level record.